The helper that reads hap.found from its end backwards, alongside the main reader, costs more than it is worth. To support it, the background line count also records places in the file and the newlines before each, and those places are threaded through the haplotype reading. All of this makes the line counter, the reader and their interfaces harder to follow. The reader must also step around the helper when the table widens. I want hap.found read front to back by the one reader again, and the line count to return only the number of lines, with the same results as today.

Today count_fd_lines takes an optional vector of LineMark. As it walks the file in kCountBlock reads, it stores the newline tally wherever a mark sits exactly at a block start. Marks it passes mid-block get offset -1, and any left over at the end get -1 too. LineCount::start runs fstat on the duplicated descriptor and computes a step in whole blocks. It fills marks_ with at most kPieces - 1 offsets. The async lambda then captures `this` so it can write into marks_, which therefore has to outlive the count. take() clears the marks on failure and drops those with offset -1. The only consumer is the two-ended reading of hap.found through FoundAhead and take_pieces in the haplotype reader. That reader also has to cancel the helper before widen_haps moves the table.

I am removing the feature rather than trimming it. Simply not passing marks would leave the fstat, the step arithmetic, the `this` capture and the catch for "no memory for the marks" in place, all with no purpose. Without marks, the lambda captures only the descriptor. The future then no longer depends on the LineCount object's address, which is a simpler lifetime story even with the deferred launch. take() reduces to returning result_.get(), or -1 when nothing was started. The catch now covers only the case where no thread can be had: it closes the duplicate, and the reader counts the lines itself. The includes for stat and for std::max or std::erase_if may become unused here. I will probably check and drop them.

The count's contract stays as it is. It reads with pread, so the descriptor's offset is untouched. It returns false on a NUL byte, a carriage return or a read error, and it counts a final line without a newline. Elsewhere, the declaration loses its marks parameter and the LineMark, kPieces and marks() declarations go away. read_haplotypes and read_found lose their marks arguments. The reader drops FoundAhead, take_pieces, the ahead.cancel() call before widening, and the foundahead include. I still need to check every caller that passed marks, and the build files that list foundahead, so nothing stale remains.

In the line-count test, the checks on mark offsets and their newline counts go away. What it must still pin down is that helper.take() equals the reader's own line count for every case, including files that fail (NUL or carriage return), which must give -1. Existing hap.found reading tests should still produce the same tables and homozygosity counts when read in one direction only.